The click handler in the board game is hard to follow. One nested branch mixes the first click, which selects a ball, with the second click, which moves or cancels. The contract between the path search and the move animation is undocumented, and the animation quietly gives up on a grid it cannot walk. I want the turn's two-click flow and the meaning of the ready flag and the wave grid made plain, with behaviour unchanged. A broken path-search hand-off should show up loudly in debug builds.

Today OnLButtonDown does all the work in one nested if/else. With no selection, and when ready and not over, it selects and returns. Otherwise the second-click branch computes m_nTo inline, moves or snaps the sprite back, and calls FinishMove if m_bReady dropped. Then, on every non-first click, it recomputes m_bGameOver from IsBoardFull and calls GameOver on the transition. I'll split this into a first-click test, a selection helper that takes the optional board point, a move-or-cancel helper, and a game-over check. The cell arithmetic that was duplicated becomes one CellAt. The order has to stay exact: a click while not ready or already over still reaches the game-over check, and FinishMove still runs only when the ball actually moved.

AnimateMove relies on m_nWave holding the distances from CanMove's FindPath for this very move. I'll document that on the member and on the function, and assert it: the start holds kSource, each step goes strictly downhill, and the walk ends at m_nTo. The early return stays so release builds stop rather than loop. Tests should cover a click off the board cancelling, an unreachable target cancelling, and a move that ends the game triggering GameOver once.